On the pilot form, typing only a year such as "1980" into the birthdate box is accepted. It is stored as the 1,980th day, 02.06.1905, without any warning. A bare year should be refused as an invalid value, just as the database's own date fields refuse it, so that no wrong birthdates get saved.

The form binder reads a date box's text with Automation::CDate(Variant(text)). It does this in three places: in ReadsAsDate, in SaveControl when the field is dbDate, and in ControlModified's comparison. CDate reads a lone number like "1980" as a day serial, so the text passes as a date and 02.06.1905 gets written. The Dao layer's field of dates already reads text more strictly: its internal DateFromText raises errConversion for a year alone. Rather than add a second set of year-only checks in the form code, I will expose that reading publicly as Dao::DateOfText. The binder will then call it through a small DateOfBox helper in all three places, so the form and the field read a typed date the same way. I pass an empty field name because ReadsAsDate only needs to know whether the text throws.

With this, a bare year fails ReadsAsDate, so the form's validation should report it. The test adds a case to the existing refusal table of the pilot form test. It sets the birthdate to " 1980 ", with spaces around it to show that trimming doesn't rescue it. The case expects MessageInvalidValue on txtBirthdate.